The benchmark that times our conversion against assimp drives the import plug-in with its own private copy of the conversion loop. Its timings should measure the same conversion path the command-line tool runs, so the comparison reflects what users get and cannot quietly drift.

Today the benchmark's local Convert asks getPlugin for an ImportPlugin and sets the input and output paths with an empty texture prefix. It then calls convertStep until it returns kImportDone or kImportFailed, deletes the plugin, and reports success only on kImportDone. That loop copies what the tool does. If the shared conversion gains behaviour or the step protocol changes, the benchmark keeps timing the old path. So I will delete the local copy and call the shared ConvertWithPlugin with getPlugin, input.c_str() and output.c_str(). Since fs::path::c_str() yields a narrow string here, no conversion is needed.

I still need to check that ConvertWithPlugin matches the old behaviour. It should set the same empty texture prefix, return true only on kImportDone, and always free the plugin. Otherwise Seconds would return -1, Best would drop the run, and the ours-versus-theirs numbers would shift for reasons unrelated to speed. A test should pin down that a good file converts successfully through the shared routine and that a failing one reports false.